Several routine files make watch-only subroutine calls through local helpers: a private JSR helper in a shared game header, plus a separate JSL variant. The routine template already provides calls that do the same job, so there are two implementations of the same push, dispatch, unwind and watchdog logic, and they can drift apart. I want every watch-only JSR and JSL call site, including the counter digit and counter step routines and the best-time display, to use the template's calls. The duplicate header helper should go, and emulated behaviour and cycle charging must stay exactly as they are.

Today these routines call subroutines through SO_JSR_WATCH, a macro in a game header that wraps a static inline so_jsr. That helper pushes site + 2 as the return address, sets pushed_return_size to 2, and picks the compiled variant for the current M/X state via zv_pick. If no variant exists it falls back to interp_tier_run_call_frame. A non-zero result triggers ZevazeStackPop and returns r - 1, so the caller unwinds one level. Otherwise it runs WatchdogCheck and returns kZvGoOn. The macro also voids zv_frame, declares the variants with ZV_VARIANTS(base) and wraps the call in ZV_TRY. One pause-screen file does the same for a long call with its own FX_JSL_WATCH.

Per the helper's own comment, its unwind behaviour copies "the routine template". So the routine template is the reference, and this header keeps a hand-maintained copy of it. Any later fix to how the template handles return sizes, unwinding or watchdog timing would have to be repeated here, and any copy that is missed would misbehave in a quiet way. I'll call the template's ZV_JSR_WATCH and ZV_JSL_WATCH directly, taking the same site, target and base arguments. That makes every call site a mechanical rename. The header then keeps only a short note pointing to runtime/routine.h, so nobody adds the helper back.

I'm not keeping SO_JSR_WATCH as an alias for the template macro. An alias would hide which implementation is in use, and the aim is a single source of truth. Renaming every site also makes the compiler catch any use I miss once the old macro is gone. This file has six call sites: two in counter_digits, one in counter_step and three in bank_00_AB4A_M1X1. Other routine files need the same rename, and a repository-wide search for SO_JSR_WATCH and FX_JSL_WATCH should find nothing afterwards. The ZV_CHARGE and ZV_BLOCK_WATCH cycle accounting around each call stays as it is.

Before relying on the template macros I still need to check them against the removed helper on the points that matter. They should push site + 2 with a return size of 2 for JSR, and the JSL form should push a three-byte return. Each should pick variants by zv_mx, fall back to the interpreter with the same arguments, and return r - 1 after popping on unwind. The watchdog should be checked only after a normal return. A test should run the counter routines and bank_00_AB4A_M1X1 and confirm that the stack contents, the digit writes to the counter cells and the cycle totals match the earlier behaviour. It should also confirm that an unwinding callee still pops exactly one level through these call sites.